The desktop build plays no sound. Its audio backend is a silent stub: effects are dropped, no wave output can be opened, and the volume setting does nothing. So taps and UI events make no clicks, and anything that streams PCM, such as game or emulator sound, gets nothing. The desktop backend should actually play audio. Effect WAV files of whatever format should be heard, streamed wave output should work, and the volume setting should apply to both. If the machine has no usable audio device, the program should stay silent and keep running.

Right now the SDL audio class on desktop is a placeholder. The constructor and destructor are defaulted. playEffect ignores its path, openWaveOut returns nullptr, and setVolume is a no-op. The interface is complete but nothing reaches the speakers. Callers probably treat a null WaveOut as "no audio", so the stub degrades cleanly, and the real version has to keep that behaviour whenever the device can't be opened.

The project already has an AudioMixer with a mix entry point, kRate and kChannels constants, playEffect, and setVolume. It also has a MixerWaveOut that can open a WaveOut on a shared mixer. The missing piece is the glue that drives the mixer from a real device. I'll hold the mixer in a shared_ptr, open an SDL audio device in 16-bit system-endian stereo at the mixer's rate, and have the SDL callback call mixer->mix with the frame count. That count is the byte length divided by sizeof(int16_t) times kChannels. Another way would be to queue audio with SDL_QueueAudio from a thread of our own, but the mixer already pulls in blocks, so the callback model fits it directly. I pass 0 for the allowed-changes flags so SDL converts to the hardware format itself. That way the mixer never has to deal with another rate or channel count. A buffer of 1024 samples keeps latency at roughly 23 ms, short enough that a click follows a tap without a noticeable lag.

Effects can come in any WAV format, so I load them with SDL_LoadWAV and convert them through an SDL_AudioStream into S16 stereo at kRate before handing them over as a PcmSound. If loading fails I return an empty sound. If the stream can't be created, or put or flush fails, I still free the WAV buffer and return a PcmSound with no samples. I size the vector from SDL_AudioStreamAvailable and then shrink it to what SDL_AudioStreamGet actually returned, treating a negative result as zero. Loading on every play is simple. Caching would be a later optimisation if it turns out to matter.

Lifetime needs care. The callback's userdata is the raw mixer pointer, so the device has to be closed before the mixer can go away. SDL_CloseAudioDevice waits for the audio thread, so closing it first in the destructor is enough. MixerWaveOut instances share ownership of the mixer, so the mixer outlives the device if a wave out is still held. I only quit the audio subsystem if initialising it succeeded, and I track that with a flag. The device is unpaused only when opening it returned a nonzero id. playEffect and openWaveOut return early when device_ is 0, so a missing device means silence rather than a crash. setVolume always forwards to the mixer, which is harmless.

Outside this file, the header has to declare mixer_, device_ as an SDL_AudioDeviceID, and audioStarted_. The build has to link SDL's audio part, which it probably already does for video. I should check that MixerWaveOut::open takes a shared_ptr<AudioMixer> the way I'm calling it.

On testing, loadEffect is the easiest part to pin down. A mono 8 kHz WAV should come back as stereo at kRate, with the sample count scaled roughly by the rate ratio times two. A missing file should produce an empty sound. With SDL_AUDIODRIVER=dummy, constructing and destroying SdlAudio should succeed and openWaveOut should return non-null. Without an audio device at all it should return nullptr and not crash.